Floor-heating circuits whose load asks more than their floor can give often end up undesigned, with spacing 0 and the whole load shown as missing. This happens even when some pipe spacing would let the project's flow water give what the floor allows while keeping the return at least MinDifVratOdTi above the room. Such a circuit should be designed at the best spacing the water allows, with only the shortfall shown as missing. It should stay undesigned only where no water satisfies the limits. When no spacing balances within tolerance, a spacing that covers the load should be preferred over one that leaves the room short. The characteristic at spacings wider than the tables should also be consistent.

Today the second pass ends in MarkUndesigned on several routes. The return can fall to zero or below in DesignCircuitForFlowTemperature (FlowExcessTooSmall). The largest spacing can have no valid characteristic (NoCandidate). No lowering step may ever apply (NotConverged). KeepingReturnMargin can find the return under MinDifVratOdTi (ReturnBelowMargin). Each of these throws the circuit away outright. For a room whose load lies beyond the surface limit at every spacing, the steps end at the smallest spacing, where the limit Δθ_H takes the return below the margin. So the room loses a design that a wider spacing could give within every limit.

I want one fallback that all four routes call. It takes the project flow excess and bounds Δθ_H. The lower bound is the logarithmic mean that leaves the return MinDifVratOdTi above the room. The upper bound is the one that keeps a spread of at least MinDifSigma, nudged a hair inward so the spread worked back from it passes again. At each spacing, widest first, the upper bound is further capped by the characteristic's limit difference and the mean surface flux limit over kh. The chosen Δθ_H is the one that gives the load, clamped into that range, and I apply it to get the remainder. The preferred result covers the load (remainder at most 1e-6 W) with the least to spare. Failing that, it is the least short result. Ties go to the wider spacing, because the loop runs from the widest and keeps only strict improvements. The load flux comes from OccupiedFluxForOutput when an edge zone is reckoned. Otherwise it is the heat flux recorded when BeginSecondPass finishes, so I store that there. Only when no spacing leaves a non-empty range, or there is no pipe, or the flow excess does not exceed the least spread, does the circuit get marked with the original fault. On success m_lastFault becomes None.

The return check itself moves into a static KeepsReturnMargin on the actual return temperature, with the same 1e-9 K tolerance. KeepingReturnMargin and ReturnAboveRoom then share one rule. Before, KeepingReturnMargin tested the spread against the design flow rather than the circuit's own return.

The lowering loops compared 0.1·k against a surface excess computed once before the loop. I move that stop into the step itself: the step yields nothing once the excess is used up, and otherwise returns the step's flux held at the floor's bound. LowerAtSpacing and DesignCircuitAtLargestSpacing then break on an empty step. This also removes the duplicated precomputation.

In ChooseByHeatBalance, when nothing falls within the 10 W tolerance, the fallback is currently the nearest spacing whose return keeps its bound, even if that leaves the room short. I will also track the accepted spacing (surface within its limit, remainder ≤ 0) with the remainder closest to zero. It is taken after a kept spacing and before the nearest one. I also add a public CoveringSpacing helper that asks the same covering question at the circuit's own Δθ_H. In CandidateCharacteristic, past 0.375 m only the limit flux was scaled, while kh used the real spacing in the pipe correction. Under EN 1264-2 the whole 0.375 m characteristic scales by 0.375/T. So the pipe correction should use the tabled spacing, and kh should scale together with the limit flux. The limit temperature difference stays that of 0.375 m.

A test should take a 14.5 °C room on 57.8 °C with a bare floor asking 118 W/m² (1180 W over 10 m²). With a 3.5 K margin, it should expect a spacing of at least 0.15 m, fault None, and a return of at least 18 °C. The flux should stay under the 100 W/m² surface bound, and the remainder should equal 1180 − 10·flux. With a 30 K margin, it should expect spacing 0, ReturnBelowMargin and the full 1180 W missing. The panel's edge-zone test also needs a look, since the variants now reckon the water differently.